The application starts up and shows the main window, but the component tree of sites and panels never appears. Start-up does not build it. The main window's right-click menu and search commands are also not connected to anything. Users need the tree filled in during start-up, with the progress window showing its build, so they can browse their objects. They also need the tree's context menu and search commands to work from the main window.

Right now main registers only FMain and FSplash in the window registry. It builds the StartupHooks with offerLegacyImport and silentBackup and nothing else. Once startup.Main() succeeds and no termination is requested, it finds FMain and wires only the database commands through WireDatabaseCommands. The tree window can't be loaded by name, start-up never asks for a tree build, and the main window's tree menu and search commands stay unconnected.

The tree module already exposes what I need. RegisterTreeForm makes the tree window loadable through the registry, in the same way FMain and FSplash are. LoadComponentTree is the build that start-up should call. The tree tests call it directly as "what the start-up calls", and it fills the progress window step by step. So I register the form next to the others, before Startup is built, and set hooks.loadTree to LoadComponentTree. That way the build runs inside startup.Main() while the splash is up, not after it. Building the tree after Main returns would lose the progress display.

Order matters for wiring. The context menu's placeholder entries have to give way to the real commands wired after them, so WireContextMenu runs first, then WireSearchCommands, then WireDatabaseCommands. The if on FindForm now covers several statements, so it needs braces. A test should check that a start-up run leaves the tree with the sites shown and the top node selected. It should also check that the menu's placeholders have been replaced once the database and search commands are wired.